The number-text helpers for parsing, rounding, clamping and formatting numbers are declared under the items layer. They include valueOfText, roundClamped, numberText, roundToInt32 and singlePrecision. Link code such as Privileges, reports, and the cursor readout all reach into items just to turn text into numbers and back. These helpers have nothing to do with item records. They should live with the other platform-level utilities so that callers can depend on them without pulling in the items layer. Behaviour must stay exactly the same.

At present Privileges includes the items NumberText header and calls items::valueOfText, items::roundClamped and items::numberText. restrictionColours uses them to clamp the limit into the range 0 to labels. Form_Load uses them to compare PrivilegeLevel against kSupervisorLevel, and the panel and alog label click handlers use them to write the new limit back as text. The items namespace is only a home for these functions. Nothing in this file depends on them being items concepts.

I am moving the helpers into a platform text area, platform::text, with the header under platform/text. I am not leaving forwarding aliases in items. With no aliases, the compiler points me to every caller and the layering stays honest. A blanket using-declaration in each file would hide where the helpers come from. I use fully qualified calls here. CursorReadout already has a using for valueOfText, so I update that one in place. The signatures and semantics must not change. That includes the clamping bounds, the optional results of roundToInt32 and roundToInt16, and numberText taking a long long. This edit is only a rename.

Everything else that includes the old header has to switch too: ItemPrintout, ClipboardSettingsText, CursorReadout and CurvesAndWaveforms, and probably more that I still need to check. The build files will need the new source location. The existing tests for the helpers should move with them and keep checking the same things: clamped rounding at the bounds, empty or non-numeric text, and integer formatting. For Privileges, a test should confirm that a limit of n colours exactly indices 1 to n as restricted.